Several end-to-end tests each carry their own copy of the code that starts halvik-proxy, reads the port from its ready line and stops it on SIGTERM. The copies have drifted: different wait limits, regex versus string search, and some trust the port search blindly. I want one shared way to run the proxy, with optional environment and wrappers such as prlimit, so every test reports a missing ready line or port, and an unclean exit, the same way.

Today each test but the h3 connect one defines its own Proxy or WSProxy struct with a public child and port. They read the ready line with a 20-second limit, then call find("\"port\":") and atoi past it without checking for npos, so a line lacking the key yields a garbage port instead of a failure. The destructors send SIGTERM and expect status 0 within 10 seconds. The fd/prlimit test uses a std::regex and its own Stop with a 20-second wait, and the h3 connect test starts and stops the proxy inline. I'll put a ProxyProcess class next to Child and Peer in testutil. It takes the full argv, so a wrapper like prlimit can come first, plus extra env, and a static Args(bin, key) builds the usual start. The constructor fails the test when no ready line arrives or the port is not positive, leaving port 0 so callers can ASSERT_NE on it.

Stop sends SIGTERM, waits with a default of 20 seconds, expects status 0 and returns stderr. The destructor calls it only if Stop has not already run, which a stopped_ flag tracks, so an explicit Stop followed by destruction neither signals twice nor fails twice. Copying is deleted because the class owns the child. The test-local structs become thin uses of a shared e2e Proxy, and the fd test's Proxy derives from ProxyProcess, switching to port() and child(). While in the header, I'll move the stray "Root of the source tree" comment from above Eventually to SourceDir and PeersDir, where it belongs.